When an old save is loaded and the demon quest sits at the banished stage, the game treats it as "shield not yet chosen" unless a spirit shield is still owned. A player who chose a shield and later sold or lost it gets pushed back to the choice stage. They should load as done, so the choice cannot be offered a second time.

Right now questsLoaded promotes qDemon from DEMON_BANISHED to DEMON_DONE only when one of SPIRIT_SHIELDS is owned, looked up through itemNamed and ownsItem. An old save stores stage 5 for both "banished, no shield" and "shield chosen", so a chosen shield that has since been sold looks exactly like no shield. One more clue survives in the save: choosing the shield awarded a quest point. I count the rows from journalRows() that are QUEST_COMPLETE. The demon quest isn't among them, since at stage 5 it isn't complete. If questPoints is higher than that count, the demon quest was credited. I keep the shield check as a separate helper and OR the two conditions together. I probably still need to confirm that each completed journal row is worth exactly one point, and that nothing else grants points.

The tests should pin down several cases. No shield with zero points stays banished, and with one point it becomes done. With two other quests complete (qIgor, qHaul), two points stay banished and three points become done. The shield in bag, worn and banked cases still become done. A risen demon saved at stage 4 loads as stage 3. questPoints must survive the save round trip unchanged.